The exchange code has two different operations both called `exportList`, each in its own header named `exportlist.h`. One sends a list to the exchange folder with an optional tie wire. The other writes a list to a BVBS or CSV file. Callers and readers can't tell them apart. Each should have a name that says what it does, with no change in behaviour.

Right now the `exportar` verb includes `exchange/exportlist.h` and calls `exchange::exportList(*db, folder, list, path, tieWire)`, getting back an `ExportReport` whose summary and warnings it prints. A second, unrelated `exchange::exportList(*db, format, key, elements, path)` lives in `exchange/listexport/exportlist.h` and returns an outcome with `written`, `records` and `skipped`. They are overloads in the same namespace with matching header names. Which one a call reaches depends on argument types and include paths, not on anything a reader sees. Pulling both headers into one file is probably an accident waiting to happen. I could move one into its own namespace, but both belong in `exchange` beside `ExportFormat` and `ListKey`. Renaming is the plainer fix.

So I rename both. The folder-sending path becomes `sendList` returning `SendReport` in `exchange/sendlist.h`. The file writer becomes `exportToFile` in `exchange/listexport/fileexport.h`. Signatures and results stay as they are. Every caller has to follow: this verb, the list-export CLI runner, the machine-file and positions tests, the export benchmark, and the generated-rows sending test. The `exportar` verb name and its output stay as they are. Behaviour should not move, so the existing assertions on `refusal`, `written`, `records` and `skipped` are what pin this down. They should pass unchanged under the new names. I still need to check the build files for the renamed sources.